The snapshot tests check more than snapshots. One of them builds an in-memory application and asks it for default dimension data and named values. The snapshot test file should cover only reading, writing and rejecting snapshot documents, so the suite stays focused and easy to maintain.

Today `ReadsAbsentObjectsAsDefaults` parses a document with one empty command and wraps it in a `MemoryApplication`. It then checks that `DimensionData()->Nominal()` is 0.0, that `Id()` is empty, that `HasNamedValue()` is false, and that a `{}` document gives a null `ActivePartProgram()`. These are claims about how the in-memory application answers for absent objects, not about snapshot parsing. That one test is the only reason this file includes `MemoryApplication.h`, so I drop the test and the include. Snapshot behaviour stays covered by the read/write round trip over the stored files and by the malformed-document test. This fits the wider tidy-up of the test support: helpers used once or twice are inlined, the unused `commentCommand` goes, and the example application comes from the shipped example file.

The alternative is to move the test, not delete it. Before deleting, I need to check whether the defaults for a missing dimension data object and the null active part program for an empty document are pinned down in the `MemoryApplication` tests. If they are not, the test belongs there instead. I also confirm that nothing else in this file still needs `MemoryApplication`.